The ZORN_DF_H header's leading comment gives its refusal statuses as bare negative numbers, such as -1014 for not-a-knot or periodic ends and -1011 for evaluation by the caller's functions. Several of these numbers, -1014, -1013, -1011 and -1008 among them, also mean different things in the random-stream code, so a reader cannot tell what a number means without knowing which library returned it. The comment should name each status by the symbolic name callers are meant to compare against. That keeps the documentation readable and stops it drifting from the real values.

The header's big comment documents the data-fitting behaviour and, in four places, writes refusal statuses as literals. Not-a-knot and periodic default cubic end cells give -1014. Hermite without inner conditions gives -1013. Evaluation by the caller's functions gives -1011. Missing or short value and coefficient tables give -1008 and -1016. Elsewhere in the project the same literals mean other things. In the stream code -1014 is the no-fixed-words status and -1011 and -1013 are registry statuses. The project is moving all statuses into one shared header, zorn/status.h, where the stream statuses become PAVO_STATUS_* and the element statuses become TESS_STATUS_*. So a bare number in this comment no longer tells a reader anything reliable.

I am only changing prose here, not behaviour. I will replace each literal with its data-fitting name. -1014 becomes ZORN_DF_STATUS_BAD_END_CONDITION_KIND, -1013 becomes ZORN_DF_STATUS_BAD_INNER_CONDITIONS, -1011 becomes ZORN_DF_STATUS_BAD_SPLINE_KIND, and -1008 and -1016 become ZORN_DF_STATUS_NULL_VALUES and ZORN_DF_STATUS_NULL_COEFFICIENTS. I prefer names to writing the number next to a library prefix, because names stay correct if values move and they match what callers compare against.

Because this is documentation, the names have to exist with exactly these spellings and the same values the code returns today. I still need to check that zorn/status.h, or wherever the ZORN_DF_STATUS_* names are defined, has them. I also need to check whether this header includes that file, so readers can find the names. Any remaining literal uses in the data-fitting sources should probably move to the names too. A test would compare each name against the old number: ZORN_DF_STATUS_BAD_END_CONDITION_KIND == -1014, ZORN_DF_STATUS_NULL_COEFFICIENTS == -1016, and so on. That pins down that the rename changes no value a caller sees.